The -h help screen always describes -p with Windows COM names and "default: COM1", even on Linux, where COM names match no port. The help should describe the port names the running platform actually accepts, so Linux users are not misled.

Today CommandLineHelpText builds its output from a fixed array of 16 string pieces. Two of those pieces describe -p as "name of used PC port (COM1, COM2, ...) or number (1,2, ...)" with "default: COM1." That text is right for Windows but wrong for Linux, where the tests expect device paths, names under /dev, or rfc2217 URLs, and where the default is the first port found. I plan to replace both pieces with one platform-supplied string, kPortOptionHelp, from platform/platform_texts.h. The array then has 15 entries. The CLI usage text gets the same treatment for its own -p lines.

Branching inside this function on the OS would work, but it would spread platform knowledge into app code, so I'd rather keep it behind the platform header. Whatever is in the array outside the -p entry, I leave alone. The test should pick the expected -p lines by kPlatformName. It should also pin down the rest of the fixed text, including the CRLF line endings.